The module pages (file associations, uninstall, context menu, startup and others) each carry their own copy of the same setup code. Each one builds the top tool bar with its back button, places the filter box and search field, lays out the info bar, chains the column-fitting resize handler and falls back to the program's Backups folder. Each also has its own backup-failure message and its own routine for pulling a file's icon. The copies have already started to drift: the uninstall page's icon routine differs from the file-association one. I want the file-association page to use one shared version of each piece, with the same layout and behavior it has today.

The file-association page builds its chrome by hand in Build. It aligns the control bar to the top at height 60 and constructs a ToolBarRow. It adds AdvGlowButton_Mainmenu with width 120 and image 0, then sets its Tag to 0. It sets the filter combo to 800 - 170, 6, 164 by 22, the search edit to 800 - 150, 33, 144 by 22 and the search image to 800 - 170, 36 at 16 by 16, all anchored top-right. The info bar is aligned to the bottom at height 86. Image_InfoBar sits at 10, 10 at 48 by 48, and HTMLabel_Status sits at 68, 4, spanning 800 - 68 - 200 by 78, anchored on all sides. The uninstall, context-menu and startup pages repeat nearly the same lines, so I am moving each block into the shared shell helpers and making all of them call those.

The tool-bar start becomes StartToolBar, which takes the panel, the image list, the back button and its caption. The caption has to be a parameter because the startup page says "Zurück zur Übersicht" where this page says "Zurück". The filter box and search edit become PlaceFilterBox and PlaceSearchEdit. The search image's position follows from the edit's top, 3 pixels lower and 20 pixels further left. The edit's top and width stay as arguments, so pages that lay them out differently can still share the helper. I pass 800, 164, 33 and 144 so the bounds come out exactly as they are now.

The info-bar icon and label move behind a status_ member. SetInfoIcon goes away in favour of status_.ShowPicture, and each pair of "set icon, set HTML text" becomes a single status_.Show(cell, text, false). I pass false the same way the startup page already passes it to its SetInfoBar. SetInfoIcon did nothing when gStripeSkinner was null, so ShowPicture has to keep that guard. ApplyStripeIcons only filled in the 48-pixel picture when Image_InfoBar was still empty. ShowFirstPicture must keep that condition too, or a skin reload would wipe out a file icon the user is looking at. VirtualDrawTree_FAChange still writes a file's icon straight into Image_InfoBar, and Build still sets Image_InfoBar.Center. That means status_ has to act on the page's own image and label, not on copies of them.

The resize lambda becomes FitColumnsOnResize with the shared columns 1 and 2. The old code called the previous OnResize after fitting, and the helper must keep chaining or the base page's resize work is lost. Both the constructor and UseSetup defaulted backupFolder to gProgramFolder plus "\Backups"; both now call UseProgramBackupFolderIfEmpty. The backup-failure text becomes kBackupFileError, and I have to keep its wording the same.

The local FileIcon goes to the shared file-icon header. This page's version returns an empty picture for an empty path or a literal "%1", and the uninstall page's ExtractFileIcon has no such check. The shared one should keep the check, since a shell command placeholder must not reach ExtractIconExW. It also has to keep turning WOW64 redirection off for System32 paths and restoring it afterwards, on every path out. The uninstall page also converts icons with its own IconBitmap, while this page uses BitmapFromIcon. I still need to look at whether the pixels the two produce agree, so the shared version does not change how icons look on either page.

Tests should pin down the control bounds and anchors after Build, and that the tool bar is at height 60 and the info bar at 86. They should check the backup-folder default in both the constructor and UseSetup, and that an existing OnResize still runs. They should also check that ShowPicture does nothing without a skinner, that ShowFirstPicture leaves a picture that is already set, and that the icon helper returns empty for "" and "%1".